The tests for starting a sibling program judge behaviour by the wall clock. The waiting case demands that at least 250 ms pass. The quick-start case demands a return within 500 ms and polls with sleeps for the program's argument file. On a loaded or slow machine these checks fail, or pass for the wrong reason, though nothing is broken. I want the same promises tested without timing thresholds. Waiting returns only after the program has ended, keeps serving events while it runs, and passes the exit code and arguments through. A sales start returns without waiting.

Today `WaitingServesTheWindowsAndGivesTheExitCode` counts timer ticks and measures `ExecutaEEspera` with a `QElapsedTimer`, expecting at least 250 ms. It relies on the fake program running long enough by itself. `SalesStartReturnsAtOnce` builds a `FakeCaixa` whose script sleeps a second and expects `IniciaPrograma` back in under 500 ms. It then spins with `QThread::msleep` for up to 3 s waiting for the `.args` file. Both tests encode guesses about machine speed, and the slow-machine failure is exactly the flaky kind. The cause is that the fake program decides on its own when to end, so the test can only infer order from durations.

My fix is to let the test hold the fake program open. I'll have `FakeCaixa` run until the test releases it and report whether it has started and whether it has ended. The waiting test then ends the program only from the timer callback, after it has seen the program started and counted three ticks. This proves that events ran during the wait, and `ended()` replaces the elapsed-time check. Counting ticks only after start matters: otherwise ticks before launch would satisfy the check vacuously. One risk is that if the program never starts, nothing releases it and the wait never returns. That failure is loud rather than silent, though.

For the sales start, a program that is not yet released cannot have ended. So `EXPECT_FALSE(caixa.ended())` straight after the call shows no waiting happened, whatever the speed. `QTRY_VERIFY` replaces the hand-rolled poll. The test must release the program and wait for its end, so nothing outlives the test. The `QDir`, `QElapsedTimer`, `QFile`, `QTemporaryDir` and `QThread` includes go, and `QTest` comes in.